In ShowBox, the expression that computes the dialog `width` is wrapped across two lines, though it fits within the project's line-length limit. The file should match the automated formatter's output so formatting checks stay quiet and reviews aren't cluttered by whitespace noise. Behaviour must not change.

ShowBox computes `width` as the larger of two values. One is the margin, icon space, text width and a second margin added together. The other is the button width plus two margins. The call to std::max is split across two lines with a hanging indent, but the joined form seems short enough for the configured column limit. The formatter would probably collapse it to one line, so the file currently disagrees with the formatter. The neighbouring statements (`maxTextHeight`, `textHeight`, `contentHeight`, `height`) are already laid out the way the formatter leaves them.

I'll join the expression onto a single line and keep the operands and their order exactly as they are. The arithmetic and the dialog layout stay identical. I'd rather run the project's formatter than hand-edit other lines, so nothing else moves. No test is needed beyond confirming it still builds and that a format check of the file reports no differences.